When a run's time stamps look wrong, the CHECK TIME STAMP questions (asking for a correction factor for a short recorded span, or offering corrected copies of a dilated run) should not act when the user just presses Enter. Enter should decline every one of them, so that no corrected copies are written and the loaded scans stay as recorded. A reflexive keypress must never alter data or create files.

The time-stamp check raises yes/no questions through the message box. I think they are probably plain MB_YESNO boxes with no default-button flag, so the first button, Yes, is the default, and Enter accepts. For a dilated run, that writes tcorr_ copies and reloads them. For a short span, it starts the manual factor path. The fix I prefer is to mark No as the default on each of these questions with MB_DEFBUTTON2. That keeps the wording and button order and leaves the mouse behaviour alone. Swapping the buttons, or flipping the question so that "No" means "do it", would confuse users. The Qt backend has to honour the default-button bits in the style so that Enter presses No on screen. The scripted test backend needs a way to answer "Enter" by resolving a style to its default button, not by a fixed answer.

The test should load two copied runs, a two-scan short span and a three-scan dilated one, each answered with Enter on "CHECK TIME STAMP". It should check that all queued answers were used. It should also check that the scans are unchanged: three scans, the first still named a.ra1, and the third still recorded at 4600. Neither directory may contain a file starting with tcorr_. Finally, every message box in the transcript should have IDNO as its default result, so that a later new question cannot quietly default to Yes.